A replay step can be as long as 2^32 − 1 ms, but the waits that pace it are broken for long targets: the timer refuses the interval, so events go unhandled and the wait may never end. Any target should be waited for while events, including a close request, still get handled.

Right now WaitForTick works on 32-bit ticks from GetTickCount. After one pass of message processing it arms a single QTimer::singleShot for the whole remaining time. A QTimer interval has a limited range. Beyond it, Qt refuses the timer and only reports this as a warning, so the nested QEventLoop probably has nothing left to wake it. The 32-bit counts add more trouble: a span of 2^32 ms or more cannot be measured, and in Replay, target + stepMs can overflow.

I'll move the wait and Replay to 64-bit ticks with a new GetTickCount64 and keep GetTickCount as its truncation. Each sleep lasts at most MaxWaitSliceMs, and the tick count is read again after every slice. Clamping the interval to the timer's range would also be legal. But then the clock would be checked only once per huge interval, and a clock a test moves would go unnoticed. So slicing wins, and a SetTickClock hook makes that testable. Comparing elapsed time against the target never forms start + target, so targets near the top of 64 bits stay fine. A target in the past still only processes messages. Tests should drive a fake tick count toward targets beyond int, beyond 32 bits and near the maximum. They should check that events are handled, that no Qt warning appears, and that a replay with the longest step waits, accepts a close and returns.